The bulk workers that count, render, extract text from and write out pages each open files their own way. They disagree on password-protected files and on page counts. For example, text extraction ignores passwords and trusts the caller's range. Every worker should open a file and count its pages the same way.

Right now writeShare opens the file with pdf_open_document and counts pages with PDFPageTree::pageObjects. renderShare and countPages use fz_open_document, fz_needs_password and PDFPageTree::pageCount. textOfRange only opens the file: it never checks for a password and never bounds `last` by the real count. Each copy has its own fz_try block and its own failure handling. I want one helper, PDFPageTree::openForReading. It opens the file, treats a throw or a needed password as "locked", drops the document in that case, returns nullptr with *count set to 0, and otherwise fills *count from pageCount. It never raises, so callers need no fz_try.

writeShare still needs a pdf_document for writeOnePage, so it takes pdf_specifics of the opened document. A non-PDF gives nullptr, the share fails and `stop` gets set as before. The cleanup becomes fz_drop_document on the opened handle. textOfRange clamps `last` to the count. Tests should check four things. A password-protected file fails in every worker, and countPages returns -1 for it. Writing from a non-PDF fails. A text range past the end returns only the existing pages. The count writeShare bounds indices by should match countPages.